Pentrak builds a site but cannot publish it. Projects are gaining publish settings: nowhere, a local folder such as a mounted share or a checkout, or an SFTP server. The file layer every access goes through lacks what publishing needs. It cannot report a file's size or read a file that is too large to hold in memory. It cannot remove a folder left empty, or flush many writes to disk with one wait. It also cannot recognise the hidden leftovers of a killed run, which must never be published.

The hidden sibling name, ".name" plus kTemporarySuffix, is built today by TemporaryFor, a helper inside the implementation's anonymous namespace. Only ReplaceFile uses it, on native paths. The publishing code has to compute and recognise the same names so it never copies a killed run's leftovers. I will make the builder public as TemporarySibling, taking a string_view with "/" between folders, and have ReplaceFile call it, so there is one definition. Next to it goes IsTemporaryName. It requires a leading dot, the suffix at the end, and a length greater than the suffix plus one, so at least one character sits between the dot and the suffix.

Comparing source and destination files needs sizes. I will add a size to FileStatus and fill it in StatusOf, clamping a non-positive st_size to zero. A site may hold large media, and ReadFile holds the whole file while ReadBoundedFile refuses large ones. So ReadChunks opens the file the same way, with the kRead fault check, and hands a 256 KiB buffer's worth to a callback until ReadSome returns nothing. Pruning a published tree needs RemoveEmptyFolder. It returns false instead of throwing, both when rmdir fails (for example because the folder still holds files) and when the fault hook rejects kRemove, because a folder that stays behind is not an error. Many small writes to a local target should cost one wait at the end, not one per file. SyncFileSystemOf provides that and throws when the folder cannot be opened; the right system call per platform still needs a look.

Tests should pin the IsTemporaryName boundary: the bare suffix, a dot plus the suffix, and a one-character name. They should check TemporarySibling with and without a folder part, and that size matches the bytes written. ReadChunks on a file larger than one buffer should concatenate to exactly what ReadFile gives. RemoveEmptyFolder should return false and keep a non-empty folder, and should return false under an injected fault.